The sender-timing code is hard to read and review. The routine that learns from a character's marks updates both the dot–dash ratio and the speed estimate in one long body. There is also a reset helper that probably nothing uses any more. I want this tidied up so each concern is easier to follow, with the learning behaviour left exactly as it is.

Today learnMarks does two jobs. It returns early in some cases, and otherwise mixes the character's ratio into ratio_, clamped between kMinRatio and kMaxRatio. It then folds every mark into one per-character dot figure, the dot marks plus the dashes divided by the new ratio_, averaged over the marks. That figure is compared with dotMs_, and lastDirection_ tracks whether two characters in a row push the same way by more than kNewSpeed. I plan to move the speed part, with its comment, into its own member, learnSpeed. learnMarks keeps the early return and the ratio update, then hands over the marks, the dash flags and the computed dot. learnSpeed takes the spans because the rest of the speed logic probably still reads them.

Order matters here: the dot has to be computed after ratio_ is updated, as it is now. Otherwise the dash contribution changes. I also want to drop SenderTiming::reset(), which only assigns a fresh SenderTiming. Before that I need to confirm nothing calls it, and the header has to lose its declaration and gain learnSpeed's. Existing tests on ratio and dot estimates after sequences of characters should pass unchanged. They are what show this is a pure restructuring.